The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at an older, narrower width, and running the formatter would scramble the hand-aligned QTest data tables. Bring this file in line with the current formatting settings so that a formatting run leaves it unchanged and the data tables stay readable.

This file is being brought in line with formatting rules that allow longer lines than before. The launcher test that writes an older desktop entry splits one expression partway through to fit a short limit. The wrap falls right after the opening Exec quote, which leaves the program path dangling on a deeply indented second line. Under the wider limit, the file name stays on the first line and the whole entry text with the program path fits on the next. pictureFolderThreshold_data is a QTest table whose newRow lines are written to line up, and the formatter would likely reflow or merge them. I'd rather fence that table with clang-format off and on than tune the whole style around it, and I'm doing the same for the other _data tables in the project.

Nothing changes at run time. The same bytes go to the desktop file, and the threshold rows stay the same, including the 149.95 MB row that rounds up. The check that matters is that the tests still build and pass. After that, a formatter run over this file should make no further changes.